The source style is inconsistent across the project. Some lines run well past the width other lines keep to. Some one-line function bodies sit on the same line as their signature, while similar functions elsewhere span several lines. Include blocks are not in alphabetical order. This makes the code harder to read side by side and makes diffs noisy whenever someone reflows a line by hand. I want this file and its neighbours in one uniform layout that a formatter can keep stable. Behaviour must stay exactly the same.

In this file the TRadioGroup and TCheckListBox helpers and the message functions work correctly. Their layout is the only issue. Several lines run past the width the rest of the code keeps to: the TRadioGroup constructor's initializer list, the ternary in itemText, the setGeometry call in arrange, the entryToIndex signature, the ShowWarning call in CLBSetCheck, and the dialogs().warning call in ShowWarning. Also, count() and itemIndex() are written as single-line bodies, while their neighbours use the usual multi-line form. The other files in this cleanup have the same issues: overlong test lines, packed one-liners, unsorted includes in the main window, and a template declaration split across two lines.

I want one rule set that a tool can apply mechanically, not hand edits. The rules are a fixed column limit, function bodies always on their own lines, sorted include blocks, and short template headers kept on the same line as the function. Reflowing by hand would only drift again. Running a formatter over every touched file makes the result reproducible, and later diffs will show content changes only.

For wrapping, I follow what the formatter produces. A long ternary breaks before the colon, with the colon aligned under the question mark. A call that does not fit either breaks after the opening parenthesis and indents the arguments, or keeps its first arguments and aligns the rest under them. A chained arg() on a QStringLiteral moves onto its own continuation line. A lambda passed to connect starts on a new line with its body indented under it. String literals must never be split or changed. The German warning text in CLBSetCheck, the "Warnung" title and the test fixtures stay character for character the same. Only the whitespace around them moves.

Sorting includes is the one step that could affect behaviour. A header might only compile because of what an earlier include pulled in. After the main window's includes are reordered, the build needs a look to confirm every header still stands on its own. The same applies to any other file the formatter touches where the order changes. No logic, signature, name or constant changes anywhere.

A new unit test cannot pin anything down here, because behaviour does not change. What matters is that the project still builds and that the existing tests, including the station model tests whose long assertions get rewrapped, still pass unchanged. A useful safeguard is a formatting check that fails when a file drifts from the agreed style. That check probably belongs in whatever build or review step the project already runs.